Several signatures and declarations are wrapped at an older, narrower line width, while other code already runs longer. Includes in a test file are also out of order. The effect is mixed layout and noisy diffs whenever someone reformats a file. The code should match the project's current formatter settings, and runtime behaviour should stay exactly as it is.

In this file, `ObjectCommands::apply`, `switchKind` and `duplicate` each break their parameter list onto a second line before `const ViewState& view`. At the wider column limit that other lines in the project already follow, each fits on one line. The same holds for the `place` declaration in the header and for the `MapSessionEditor` constructor, which now wraps at a different point. None of this changes a token that matters. The lambdas passed to `RunCommand` and the steps pushed through `Push` stay the same. I'm only re-wrapping lines and not renaming or moving anything, so the fix stays reviewable as pure formatting.

The formatter run also touches a few other places. It sorts the misplaced includes in a view test into order. It re-wraps the `SwitchObjectsStep` push and the `ObjectCommandsTest` case table. It fixes the one-space misalignment in `ObjectActions::fillMenu`. Reordering includes can in principle change how things compile, so the build and the existing tests are the check. No new test is needed, because behaviour doesn't change. What matters is that the formatter, rerun over the tree, reports nothing left to change.